Writing or replacing an output file fails when its path is within the system's limit (PATH_MAX less its terminating byte) but too close to it. The temporary made beside the file has a longer path than the file itself, so the system refuses that path even though the file's own path would be accepted. Any path the system takes should be writable and replaceable, with no temporary left behind. A path longer than that should be refused with "file name too long".

Today makeTemporary builds the temporary's full path by appending the stem, a ".XXXXXX" and the suffix to the folder, then hands it to mkostemps. temporaryStem already trims the name to fit the folder's _PC_NAME_MAX, so the name alone is fine, but the whole path can still exceed PATH_MAX. I'll open the folder with O_PATH | O_DIRECTORY, keep its descriptor in a small owning struct, and create, write and rename the temporary relative to it. mkostemps can't work relative to a descriptor, so I need my own six random letters: from getrandom, and if that falls short, from the clock, the pid and an atomic count. The name limit can then come from fpathconf on that same descriptor instead of pathconf on the folder's path. I'm not shortening the temporary's name to fit the path limit, because that would only shift the problem. Path resolution should also stop searching names component by component once a path reaches PATH_MAX and pass it through, so the open refuses it.

The test builds nested 200-byte folders until there is room for a last name that brings the path to exactly PATH_MAX-1. It then checks that write, replace and checkReplaceable succeed, that the contents read "second", that the folder holds only the file, and that one more byte gives NameTooLong. On the input side, ENAMETOOLONG probably needs its own error and text, and the dialog's 255-byte path cap should rise to match.